The device simulator can only serve simulated devices: the built-in demo, a devices file, or devices given on the command line. We want it to be able to answer the tool the way real devices did in a recorded packet capture, so that real-site behaviour can be reproduced on loopback. This is asked for as --replay FILE. The devices' port in the capture should be found automatically, and a way to give it is needed when that fails.

Today ServerOptions only knows the device sources device_files, device_lines and demo. parse_server_options refuses to start with "no devices" when none of these is given. I need a replay_file string and an optional capture_port in the header, so the server can learn which capture to answer from. capture_port stays empty by default because the port should normally be found from the capture itself. The header comment on parse_server_options should say that --replay stands in for every device option. Mixing a capture with simulated devices has no clear meaning. So I refuse --replay together with --demo, --devices, --device or --name-interval, rather than trying to merge them.

Some edge cases need handling. --capture-port without --replay is an error. The port is read with parse_count capped at 65535, so 65536 is rejected. The "no devices" message has to mention --replay as an option. The usage text should list both new options. Tests should check several things: replay_file and capture_port are parsed, capture_port is left unset when not given, each rejection message appears, and the usage text names --replay and --capture-port.